Rewriting a page several megabytes long runs as a single serial loop: read a piece, tokenise it, write it to every output, then read the next. That makes big pages slow. Such pages should have their reading, scanning and writing overlap. The output and the collected info must stay byte-for-byte the same as the plain rewrite, including body tags that straddle block boundaries. Read and write failures must still be reported correctly.

Today rewriteStream takes the page, the outputs, one name per output and an optional pieceSize, and streams the page through the tokeniser in order. OutputSink writes every copied byte and rewritten body tag directly into each output. For a page of several megabytes that means I/O and scanning never run at the same time. I want a separate mode, selected by a new trailing pipelineBlock argument that defaults to 0 so existing callers keep today's path. Once the first block has been handled the ordinary way, the rest of the page moves through fixed-size blocks on three threads. rewritePageBytes gets the same parameter so tests can drive it in memory.

The scanning thread cannot write, so it has to record what it emitted for each block. That record is views into the block, plus copies of whatever the tokeniser passes on from its own store, such as a held tag that crosses a boundary, plus the rewritten tag for each output. The info bookkeeping moves into a shared helper so both sinks count tags the same way. Tests should check that tiny and moderate block sizes give output identical to the plain rewrite. They should also check that a device failing partway through a read or a write reports the correct failure, and that a multi-megabyte page with tags at the block edges comes out as the plain rewrite makes it.